The key picker offers only the first two mouse buttons. Players cannot bind the middle button, the wheel or the side buttons from the list, even though the game has names for them. Separately, a config built from untouched settings still writes a sensitivity line with the value "0", which overrides the player's own mouse sensitivity. The picker should list those extra mouse inputs. A config should leave sensitivity alone unless the player actually chose a value.

Today `KeyNames()` holds 96 names in picker order, ending with MOUSE1 and MOUSE2. MWHEELUP, MWHEELDOWN, MOUSE3, MOUSE4 and MOUSE5 only exist in the extra list that `engineKeys()` appends on top of `KeyNames()`. So they count as valid engine keys, but nobody can pick them. I'll append the five names after MOUSE2 as MOUSE3, MWHEELUP, MWHEELDOWN, MOUSE4, MOUSE5. Appending rather than inserting keeps every existing index stable, so the checks at positions like 0, 9, 22, 79, 93 and 95 stay valid. Once they live in `KeyNames()`, I must drop them from the `engineKeys()` extras, or that combined list carries duplicates.

In the config test, the count becomes 101, and `names.mid(96)` pins the new tail. The uniqueness check should compare against `names.size()` rather than a literal, so it can't go stale again. The picker test's count can follow `KeyNames().size()` for the same reason.

For sensitivity, `buildConfig(Settings{})` currently emits `sensitivity "0"` between the rule line and the default name. The builder needs to treat a sensitivity that was never set as "write nothing", because a forced 0 is worse than the game's own value. The test for empty settings should then expect the fixed options, InfoOff, Rule, DefaultName and Closing with no sensitivity line. The player-name test should find Rule right before DefaultName. I should probably confirm that another test still covers a sensitivity the player does set, so the skip doesn't swallow real values.